The sector classifier and the NTFS index-record parser each walk an index record's entries in their own way, so they can disagree about which entries a record holds. Entry walking should live in one place, and the fuzz target should exercise that shared walk.

Today the fuzz target calls the classifier's IndxParentReference. That function cuts the data to kIndxBytes and starts at kIndxEntriesBase plus the stored offset. It stops at flags above 1, at a zero length, or at an entry that does not fit, and it returns the parent of the first named entry whose namespace is at most Win32Dos. ParseIndxRecordInto uses separate loops with different stop rules (OrdinaryFlags and the kEntryMinBytes bound against kIndxBytes). So the two can choose different entries, which becomes a bigger risk now that the classifier will ask the parser for slack-only entries on listed volumes. Rather than keep two walkers and try to keep them in step, I am moving the first-parent lookup into the NTFS index code on top of the walker the parser uses. The classifier function and its header declaration go away.

This file only has to follow that move. It needs to include the NTFS index header and call the new first-parent function on the raw input. The classifier passes an already-cut record, but the fuzzer does not. I still need to check that the shared walker bounds itself for inputs shorter or longer than 4096 bytes, including empty ones. The fuzzer's job stays the same: random bytes must never trap or read out of bounds. It also keeps the exFAT pack/unpack round trip and the sector tail-map call it already makes.